The serial receive-loop test carries its own private pseudo-terminal helper, which opens a pty master, exposes the slave path and writes bytes into it. Other serial tests need the same thing, and keeping a separate copy in each test file invites the copies to drift apart. This test should use the project's single shared test helper for pseudo-terminals. Every receive-loop test should still feed the same bytes, including the embedded NUL and control bytes, and check the same results. The tests' behaviour and coverage must not change.

Right now the receive-loop test defines `CPtyMaster` in its anonymous namespace. The constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`, and keeps the slave name. `IsReady` reports whether both the descriptor and the path are set. `WriteAll` loops on `write` until every byte is out, and returns false on any non-positive result. The fixture's `pty_` is one of these. The tests open `CSerial` on `pty_.Path()` and push data through the master side. Nothing in this helper is specific to the receive loop. The serial work going on around it, such as the new open-error reporting and input waiting, will want a pty in other tests as well.

So I am moving to the shared helper in `support/pty_master.h` and deleting the local class. Its writing call is `Write` rather than `WriteAll`, so the four call sites need renaming. I considered keeping `WriteAll` as a thin local wrapper, but that would leave the duplication half in place. The fixture's `pty_` member probably has to name the shared type now, and I still need to check that declaration and any `IsReady` check in `SetUp`. The headers this file pulled in only for `posix_openpt`, `ptsname_r`, `write` and `close` may no longer be needed here. I'll check whether anything else in the file still uses them before dropping any.

The main risk is a quiet difference in semantics. The first test builds a string of 200 CRLF-terminated lines, appends a NUL and then `"\x17\x03\x06"`, and waits until the route has seen at least `sent.size()` bytes. The shared `Write` must therefore take the length from a `std::string`, or from pointer plus size, and never stop at a NUL. It must also keep retrying partial writes until everything is written, because a pty buffer can accept fewer bytes than asked for, and a short write would make the test hang until `kPatience`. The single-byte and short literal writes ("P", "x", "boot update") must still convert cleanly to whatever parameter type `Write` takes. It also matters that the master is opened with `O_NOCTTY` and close-on-exec. Otherwise the test process could gain a controlling terminal, or leak the descriptor.

The round-trip test opens and closes the port twenty times against the same master while writing one byte each round. That depends on the master staying open across slave closes. A helper that reopens or resets itself would change what the test exercises, so I should confirm the shared one keeps a single descriptor for its whole lifetime.

No new test is needed. The existing ones have to pin down the same things as before: every chunk reaches the route in order, including the NUL; idle reads reach the route as empty calls; nothing is routed while the port is closed, and an open made later is picked up; there are no route calls after stop, and a restart works; and closing under the running loop stays safe. If they all pass unchanged against the shared helper, the move has kept the behaviour.